The Firebird message store keeps a single transaction open for the whole run. Because of that the engine can never clean up the old record versions that status changes leave behind, so the database file keeps growing for as long as the program runs. Each store call should instead leave nothing open behind it, while every write still reaches disk before the call returns and a failed write still leaves nothing behind. The Firebird store also needs to support archiving old messages, backup and restore. A database that simply fails to open must be left untouched rather than set aside.

Today TDBMFB attaches once and starts one long read-committed transaction that every call runs in. To make writes durable, Durable calls CommitRetaining and then records how much of FStrCache is committed. When a write fails, Undo calls RollbackRetaining and trims the string cache back to FStrCacheDurable, and TUndoOnThrow wraps writes so that happens on an exception. RequireOpen treats the store as open only when both the attachment and that transaction are active. The durability side works. The trouble is that a retained transaction is still the same transaction. It pins the snapshot it began with, so no record version replaced since start-up can be garbage-collected, and the file grows with every status change over months of uptime.

Retaining more cleverly, or doing a hard commit every so often, would only make the window smaller. The clean fix is to give every call its own short transaction. I'll funnel all transaction handling through two entry points. RunRead starts a read-only read-committed transaction, which does not hold back collection. RunDurableWrite starts a write transaction, runs the body, and commits before returning. Both go through BeginTransaction, CommitTransaction and AbandonTransaction, so begin and end live in one place. BeginTransaction refuses to start while FTransaction is active. A nested call would otherwise commit or roll back its caller's half-done work, and I would rather get a loud EStoreError than a silent partial commit. Durable, Undo and TUndoOnThrow go away, and RequireOpen checks only the attachment and FCompatible.

Prepared statements in FStatements stay cached for the run but now execute in whatever transaction is current. That means cursors must be closed before each commit or rollback. Commit can throw, and then the same catch path has to roll back and call DropUncommittedStrings. Otherwise the string cache would hand out IDs for STRCACHE rows that were never kept, and the duplicate check would treat a message as stored when its source may already be deleted. AbandonTransaction has to be noexcept. If Rollback itself fails, I'll drop the handle and let the attachment end the transaction. FStrCacheDurable then advances only after a successful commit. Helpers like MessageStored and MessageCount are documented as running inside a transaction, and StrCacheID only inside RunDurableWrite.

The same header gains the Firebird side of the new maintenance interface: archiving, backup and restore, implemented in a separate maintenance source. Archives are ZIP files, and a plain ZIP counts entries in 16 bits, so I cap each volume at 65535 entries and continue in a further file. A setter lets tests use a much smaller limit. Backup and restore close and reopen the live file, so a Reopen helper is needed. If reopening fails it raises EStoreReopenError, since the store is then unusable until restart. The short transactions help here too, because no long-lived transaction is left holding the file.

Opening also gets clearer rules. A database that opens but lacks role 1 = 1 only makes the store incompatible. Any other failure throws and leaves the file alone. FOpenAttempted probably lets CloseDB move a file aside after any attempted open, so I'll replace it with FIncompatibleFile, which CloseDB checks before moving anything to backup/. The wrapper's comment about OpenError and the interface docs on OpenDB should say the same thing.

Tests should cover several things. After any call, no transaction is active. A write whose commit is forced to fail leaves neither the row nor its newly cached strings. A nested transaction start throws. An archive run with a small volume limit splits across files and drops texts only once the archive is complete. A file that fails to open is still in conf/ after CloseDB, while an incompatible one ends up in backup/. Repeated status updates should no longer make the file grow without bound once old versions are collected.